In the Guna Milan table, the two points columns are always sized wide enough for the longest Tamil heading word. For every other language this wastes space and leaves the table unevenly proportioned. The columns should be widened only for Tamil, keeping a balanced layout elsewhere.

Right now AppendGunaMilan sets table.ColumnWeights to {3, 4, 4, 4, 4, 5} for every language. The comment says the two points columns get weight 4 so that a Tamil heading's longest word, அதிகபட்சப், fits. That need belongs to Tamil alone, but the widening applies to every language, so the other columns lose room they don't need to give up. The fix is to branch on language. Tamil keeps {3, 4, 4, 4, 4, 5}. Other languages get {3, 4, 4, 3, 3, 5}, which narrows only the two points columns. The weight count stays at six either way, so it still matches the GunaMilanColumns titles.

I'm keeping the weights as a simple inline choice rather than sizing columns from measured heading text. Only one language needs the wider columns, and measuring text would be much more work for that. A test should check that the table gets the wider weights for Tamil and the narrower ones for a non-Tamil language such as English. It should also check that each set has one weight per title column.